The main measurement window shows only the graph itself. Reviewing what was measured is therefore harder than it should be. There is no way to put two cursors on the graph and read each unit's value at those moments and the difference between them. There are no minimum, maximum, mean, RMS, standard deviation, peak-to-peak or count figures for the shown span or the span between the cursors. There is no overview of the whole run, and no way to save just the shown span as a file. Long recordings that don't fit the buffers can't be browsed as a whole either. All of this is wanted in the main window.

Today the form holds a chart, the graph view that drives it, the series drawing and the dialogs: data list, move window, event list and printer. Under the plot there is only the range group, and the command column stands beside them. Nothing lets the user read values at chosen instants or summarize a span. Reading a file goes through readFile and showLoadedData into the in-memory buffers, and that assumes the data fit. Reviewing a run means eyeballing the plot, and a recording longer than the buffers has no route onto the graph at all.

I want the cursors, the readouts and the statistics to work against one abstraction, not against ModuleData directly. A ReviewSource that answers inUse and valueAt per unit lets the same CursorPanel and StatisticsPanel serve two cases. One is the buffers, through a BufferReview built on md_. The other is a long recording, through a RecordingReview over a RecordingReader. The form then keeps a single pointer, review_, that defaults to the buffer review and is swapped while a recording is open. I could branch inside each panel on whether a recording is loaded, but then every consumer would carry two code paths. The pointer keeps that decision in one place.

The cursors themselves become a GraphCursors object owned by the form. A GraphMouse on the plot moves them, and typing a time in the cursor panel moves them too. Both feed a moved signal, so the panel refreshes without the form polling it. Cursor 1 is also where markers will be placed, so the accessor carries that comment. In refreshReview the chart draws the cursor lines, and the statistics span is the visible X range, or the span between the cursors when both are set, ordered with minmax so cursor 2 may sit left of cursor 1. The statistics panel gets a null source when there is neither buffered data nor a recording, so it clears instead of showing zeros. During a run the figures have to follow the data, so a one-second QTimer refreshes the overview and the review. That seems cheaper and simpler than hooking every sample.

Saving the span gets its own button and cmdSaveSpan_Click, which is public like the other command handlers. It needs two writers, because the source differs: saveBufferSpan for held data and saveRecordingSpan for a recording, both returning FileResult so errors reach the prompt the usual way. The output is a data file, CSV or HDF5. openRecording has to decide between the two paths. A recording that fits the buffers is read like a data file, and a longer one switches to summary-based review. endRecordingReview must restore review_ to the buffer review before the reader is destroyed, or the panels would hold a dangling source.

Layout changes too. A review row under the plot holds the overview strip, the save button and the two panels. The plot's minimum height drops and the window grows to make room. Other code that assumes the old sizes probably needs a look.

Tests should pin down a few things. Cursor values and differences must match the source at the typed times. Rejected text must put the edit back to the current time. Statistics must cover exactly the ordered cursor span when both cursors are set and the visible span otherwise. Unused units must be hidden. An empty span must give blank figures. A saved span must contain only samples inside the limits, for both buffers and recordings. Ending a recording review must leave the panels reading the buffers.